The benchmark ratios are too noisy on a shared machine. Today each benchmark's time is taken as the median of its repetitions, so load from other processes still moves the numbers from one run to the next. What is wanted is the fastest repetition, because outside load only ever adds time, which gives steadier, more comparable ratios.

The reporter, TRatioReporter, goes through each batch of runs. It skips errored runs and every aggregate except the one named "median". It stores real time per iteration in Seconds, converted to seconds with GetTimeUnitMultiplier. A median, once recorded, is remembered in Medians so that later plain repetitions cannot overwrite it. A name with no aggregate keeps its last single run. The median still carries whatever the machine's other load adds, and only the minimum removes it. So I plan to register a "min" statistic on each timed benchmark through ComputeStatistics, backed by a Fastest helper that returns the smallest time, or zero for an empty list. The reporter then keys on aggregate_name "min" in place of "median".

The bookkeeping logic stays the same. The set only records which names already have their value from repetitions, so I rename it FromRepetitions, which stays accurate whatever the aggregate is. The comment needs updating as well. Any benchmark without the statistic still falls back to its single run. A test should pin that the min aggregate wins over the raw repetitions, and that errored runs and the mean and median aggregates are ignored.